Board profile lookup finds the shipped board packages only when the KELP_REPO_ROOT environment variable is set. The shipped documents are already found without it, from the setting or from the program's location. Board packages should be found the same way, so profiles resolve out of the box.

Right now profileCandidates builds its last candidate from the trimmed value of KELP_REPO_ROOT alone. When that variable is unset, repoRoot is empty and the docs/library/boards/<id>/board-package.json path is never tried. Users who have not exported the variable get no shipped board profile, even though the doclib store finds the shipped documents in the same tree. The packages live under that same root, so a second, weaker discovery rule for boards makes no sense.

My plan is to call doclib::DiscoverRepoRoot and drop the local getEnv lookup. I am assuming it honours the setting first and then falls back to a root found from the program, and I still need to confirm that. This keeps one rule for locating the repository instead of copying fallback logic here. It needs the doclib store header. The empty check stays, so the board candidate is still skipped when no root is found. A test should pin down that with the variable unset but a discoverable root, the candidate list includes the board-package.json path, and that an explicit setting still takes effect.